When the price chart page recomputes overlays and the confluence table, any exception thrown along the way escapes recompute() uncaught. This can take down the application, or leave the page in a half-updated state, from something as ordinary as a bad anchor or odd bar data. Recompute failures should be contained and reported the same way other failures on this page are, so the app keeps running.

Today recompute() runs a whole chain directly. It rebuilds timeline_ from series_.bars and holidays_, toggles method visibility on chart_, runs computeOverlays, builds the confluence table, pushes the overlays and the price and date confluence to the chart, and then calls fillTable. Nothing catches what any of these throw. Because recompute is probably triggered from Qt signal handlers such as tolerance changes or option toggles, an exception there propagates through the event loop, and that is not acceptable.

The page probably already has a guarded helper that takes a callable and turns an exception into a user-visible error. I want to reuse it rather than write a fresh try/catch here, so the error handling and messaging stay consistent. I still need to check its exact behaviour. I wrap the whole body, after the chart_ null check, in a lambda that captures this. The body itself stays unchanged. One edge case matters: if an exception fires partway, timeline_ or overlays_ may already be updated while table_ and the chart are not. I accept that for now, since the next successful recompute restores consistency. A test should feed input that makes computeOverlays or confluenceTable throw and assert that recompute returns without propagating the exception, and that the error is reported.